Closing the main program while codes are being imported from another installation's archive is not handled properly. The user should get the same "interrupt the operation?" confirmation that the other long transfer operations give. On Yes, the import should stop part-way, still show its usual "codes imported" message, and then let the program finish closing. Any codes already imported count as unsaved changes, so the normal "discard changes?" question must follow, and the archive must be left untouched if the user discards. Today the import runs regardless, so the program cannot be closed cleanly mid-import.

Other closing-during-transfer cases are already pinned down in this fixture, including closing during a save, which must leave the archive exactly as it was. The code import started from the memory form's import button, which opens frmImpCod, probably has no such handling. Once "select all" starts the import, its loop probably neither notices that a close was requested nor offers to stop, so the close is ignored or delayed until everything has been copied. I want the import loop to behave like the other transfers. It should process pending events, detect the pending close, ask the user to interrupt, and on Yes break out cleanly while still running its normal ending. That reuses the existing confirmation text and close-after-operation flow rather than adding a separate abort path just for this form.

The tricky parts are the ordering and the partial state. The completion message still has to appear, because the codes already placed in the grid are real edits. The main window's close has to resume only after that message and go through the usual unsaved-changes check. Whatever is written, the archive file must not change unless the user saves. I also need to check the case where the close arrives before the first code is copied, and make sure the import form doesn't stay open and block termination.

For the test I add a second installation, copy the data archive and add 20 extra codes, then open the import and check that the combo selects installation 2. I request the close, then click select all. The script answers Yes to the interrupt question and OK to the codes-imported message. The grid must end up with fewer than 45 + 15 rows, which shows the import stopped early. The test then answers Yes to discarding changes, and the program must end by itself with no rows archived.